The line style picker keeps its own copy of control-array plumbing. It has five accessor functions, pointer arrays filled by hand, a local subscript check that throws, and per-element handler lambdas. It also wires Aceptar and Cancelar by hand. Its tests have to cast the form to reach any control. I want the picker to declare its five indexed groups as real control arrays named as the window names them, and to wire its buttons the way the other dialogs do. That way the scripted tests can inspect it by control name, and the form loses the duplicated code.

Right now f_tipolin adds each indexed control inside the row loop with Add<T>(name, k) and stores the pointer in one of five std::array members. It then exposes optEstilo, LabTipoL, optGrosor, StyleSample and WidthSample as const functions. Those functions go through a local Item template that throws Failure(err::kSubscript) outside 0 to kOptions-1. That is the only reason the file includes the failure header. The two sample accessors carry names of their own, but the controls themselves are registered as "Line1" and "Line2". So what code calls a control and what the window calls it do not match.

I will make each group a ControlArray member, built in the initialiser list with AddArray and the same name and kOptions. Calls like optEstilo(k) keep reading the same at every call site. The sample lines become members named Line1 and Line2, matching their control names, with short comments saying which is the style sample and which the width sample. The pointer arrays, the Item helper and the failure include all go. I could keep the accessor functions and back them with the arrays, but that keeps two names per control and still leaves the tests casting. I will not do that.

The loop then only places things. I put the Frame1 group and the Frame2 group into their containers, then apply the same Move, SetLine, SetBorderStyle (kSolid + k) and SetBorderWidth (k + 1) values as today. The handlers move to per-array Handle calls that receive the index. The optGrosor click used to be attached only for k > 0. Now it is attached to every element with the k > 0 test inside, so a click on index 0 still does nothing. LabTipoL's click selects optEstilo(k). Today the double-click on a label is copied onto the matching option. I will define that behaviour once as a pick_and_accept lambda and attach it to both arrays' DblClick. The handlers must still be attached after optEstilo(0) and optGrosor(0) are set true, so the design selection fires nothing. I will keep that comment and extend it to explain the double-click.

For the buttons, ui::WireAcceptCancel replaces the captions, SetCancel and both Click assignments. The old cancel path set accepted_ to false and hid the form, and accept went through Accept(). I still need to check that the helper does exactly this with the accepted_ flag I pass, and that its captions are "Aceptar" and "Cancelar". The Move calls for both buttons stay as they are. Whatever Accept() does after setting accepted_ is unchanged.

One edge case needs a look. The header comment promised that another index fails with error 9, and I will drop that promise. What ControlArray does with a bad index has to be checked, and it should be noted if any caller relied on the old error. The style and value properties probably index with in-range numbers only, but I will read them to be sure. Any other callers of StyleSample or WidthSample outside this file must move to Line1 and Line2.

The picker test can then use Look with a WindowView. It should check v.Value on "optEstilo(3)" and "optGrosor(2)" and v.Visible on "Frame2" instead of casting to f_tipolin. It should still click "LabTipoL(1)" and "optGrosor(4)" inside the hidden frame, and confirm that cancel keeps everything. The tests should pin down a few more things: double-clicking a label or an option picks that style and accepts, a thickness above 0 resets the style to 0, and clicking optGrosor(0) leaves the style alone.